The player's threads find out about changes by polling. The read thread sleeps in 10 ms steps while its queues are full or the file is at its end, and in 100 ms steps after reading ends. Paused video and subtitle threads sleep in 10 ms steps, and opening and closing a stream also wait in 10 ms steps. As a result, close, seek, pause and resume, and open results are noticed only after a sleep ends, and idle threads keep waking for nothing. Waiting threads should instead react at once when the state they wait on changes.

Today every cross-thread wait in this file outside TManualEvent is a sleep loop. ReadLoop calls SleepMs(10) when the queues are over kMaxQueueBytes or nothing is wanted, and again on each pass at end of file. Once the loop exits it spins on AbortRequest with SleepMs(100). StreamOpen and StreamClose go through a local WaitUntil helper. On the main thread it uses WaitProcessingCalls; elsewhere it polls every 10 ms. The video and subtitle threads spin in 10 ms sleeps while paused. The flags they watch (AbortRequest, SeekRequest, Paused, OpenStatus, ReadDone) are atomics written without any lock. Nothing tells a waiter that something changed, so each reaction costs up to a full sleep.

I want a small notifier object, TChangeSignal, that holds a mutex and a condition variable. Writers call Notify after changing an atomic. Notify briefly takes the mutex before notify_all so the wakeup cannot be lost. A waiter checks its predicate under that mutex and enters the wait atomically. A writer that changes the atomic and then passes through the mutex therefore either runs before the check, so the check sees the change, or runs after the waiter is blocked, so it gets woken. Notify also calls WakeMainThreadWait. On the main thread, WaitUntil keeps using WaitProcessingCalls so pending calls still flow. That wake is probably what ends that wait early. I prefer this over a TManualEvent per condition, because these conditions are predicates over several atomics, not one latch. One signal per group of related conditions reads better than resetting events.

I plan three signals. ReadWake is for the read thread: abort, seek request, or pause state differing from LastPaused. PauseChanged is for the decoder threads. ReadStatusChanged covers OpenStatus and ReadDone. The read thread's throttling waits cannot become pure waits. The decoders take packets without notifying anyone, so queue space still appears silently. For those I keep a 10 ms ceiling through WaitAtMost and let abort, seek or pause cut it short. WaitAtMost is not for the main thread, and ReadLoop never runs there. The wait after the loop ends does become an untimed wait on AbortRequest.

The writers each need a notify. ReadThread notifies when OpenStatus becomes 1 or -1, and after ReadDone. StreamClose notifies ReadWake after setting AbortRequest. RequestSeek notifies PauseChanged after setting PausedAtSeek and ReadWake after SeekRequest. TogglePause notifies both signals on resume, but only ReadWake on pause, because pausing never releases a decoder wait. StreamComponentClose must notify PauseChanged after aborting the video or subtitle queue. Otherwise a paused decoder never sees the abort and the join hangs. The header comment also lists StartPausedFrames as a PauseChanged trigger. I still need to check that its writers notify. The decoder loops move to PauseChanged.WaitUntil with the same predicates they polled. The TManualEvent class gets an untimed Wait, which the player shutdown off the main thread uses instead of its own sleep loop.

Edge cases: in the failed-open path StreamOpen waits twice, first for OpenStatus to leave 0 and then to leave -1. ReadThread notifies at -1, and the later move to -2 is covered by the notify after ReadDone. A seek is ignored while one is pending, and that path returns before any notify, which is fine. RequestSeek notifies PauseChanged even when the value did not change. A spurious wake only costs one predicate check.

Tests should check that closing a paused stream with video and subtitles returns promptly and joins all threads. A seek issued while the queues are full should be picked up without the old polling delay. A failed open must still join the read thread. Resume must restart decoding. No wait should hang when its notify races its predicate check.